When a loaded source tree holds many links into system folders, the "Not in the file list:" message names every one of them. With enough such links the message grows taller than any screen. It should name only the first few and say how many more there are, so the message stays readable.

Today msgLeftOut starts with "Not in the file list:" and adds one "a link into a system folder" line for every entry in leftOut.linkedSystemFolders. After those come counted lines for unreadable folders and entries. Nothing limits the number of link lines, so a tree full of such links produces a message of unbounded height. I'll cap the named links with a constant, kLeftOutLinksNamed = 10, declared in the header beside msgLeftOut so tests and the manual can refer to the same limit. The first ten are named in the order the load met them. After those, one line says "and 1 more link into a system folder" or "and N more links into system folders", so the singular and plural cases read correctly. The counted lines for unreadable folders and entries are left as they are.

The edges a test should pin down are 1 link and exactly 10 links, where there is no count line, then 11 links for the singular line and a large count for the plural line. The manual's System folders text needs to mention the limit. Separately, the message box itself should shorten any text taller than the screen, as a general fallback.